When an index is deleted, or deleted and then created again under the same name, an EncryptedIndex object that was opened before that still passes its own checks. It goes on reading, answering, writing and even deleting against whatever is now stored. Such an object should be refused before it touches any data. It should get a clear error telling the user to load the index again, so that a stale object never mixes with a different index.

Every data operation in this file begins with CheckConnected: the paged ListIDs, GetPage, Count and DeleteWhere, and probably the same entry points elsewhere such as Get, Delete, Upsert, Update, Query, Stats, TrainIndex and DropIndex. That check only catches an object this process itself dropped. It knows nothing about the stored index being removed or recreated by another object. The core now draws random incarnation bytes in Create, and it can compare them against what is stored. What remains is to run that comparison at the start of every operation. I add a CheckCurrent helper that calls CheckConnected and then core_->CheckIncarnation. It does the second step only when config_store_holds_config_ is set, because without stored configuration there is nothing to compare against. I swap every call site over to it instead of folding the incarnation check into CheckConnected. CheckConnected is const and is also used by ConnectedConfig. CheckCurrent reads the stores, so it stays non-const and keeps the REQUIRES: mutex_ held contract.

The check has to come first, before PageIDs or CountItems run, so that a stale object never answers from the new index. DeleteWhere and DropIndex are the important edge cases: a stale handle must delete nothing. Tests should open two handles on one index, drop and recreate the index through one of them, and check that paging, Count, DeleteWhere and DropIndex on the other throw internal::StaleIndex and leave the new index's contents untouched.